The save dialog works out the JPEG quality by itself from the raw stored text, filling in the default when the value is blank. Every place that needs the quality should read it the same way from the settings, so they can never disagree.

Right now the `ImageFileDialog` constructor reads the "JPEGLossValue" text from `settings_` and trims it. If the result is empty it falls back to `kDefaultJpegQuality`; otherwise it parses the text with `JpegQualityOfText`. Only then does it put the number into `qualityBox_`. This belongs to the settings object, not to a dialog. Any other reader of the same key has to copy this rule, and the copies can drift apart, for example on how whitespace or a blank value is treated. I will give the settings a `jpegQuality()` accessor that returns the finished number. The dialog then just formats it.

The accessor has to keep the current rule exactly. The value is trimmed first, so an empty or whitespace-only value gives `kDefaultJpegQuality`, and anything else goes through `JpegQualityOfText`. Other code that reads "JPEGLossValue" directly still needs a look, and it should probably move to the accessor too. Tests should cover a missing value, a whitespace-only value and a normal number, each through the accessor, and check that the dialog's quality box shows the same number.